Every time a query is built on a connection, the statement cache is searched twice for the same SQL text: once to get the prepared statement and again to get the cached copy of the text. Queries are built on a hot path, so each one should need only a single cache lookup, with no change in behaviour.

Today `Connection::prepared` looks the SQL up in `cache_`, or prepares and inserts it, and returns only the `sqlite3_stmt *`. The `Query` constructor then calls `connection.cache_.find(sql)` again so that `sql_` can refer to the cached key instead of the caller's string. That second hash and compare is wasted work. I will have `prepared` return both things it already holds: a pointer to the stored key and the statement. On a hit that is `found->first`; on a miss it is the iterator that `emplace` returns. A pointer to a map key stays valid while the entry stays in the map, even across rehashing, and as far as I know nothing erases entries while a `Query` is alive. That is worth checking.

`Query` needs to keep the pair so that `statement_` and `sql_` can be initialised from it. Members are initialised in declaration order, so `entry_` has to be declared before `statement_` and `sql_` in the header. The declaration of `prepared` also changes, and I will add a comment saying what the pair holds. A test should check that `sql_` still equals the text and points into the cache rather than at a temporary. It should also check that running the same SQL twice reuses one cached statement.